The benchmarks each carry their own small statistics helper. The scale benchmark sorts a copy to take a median, while the round-trip benchmark has its own percentile routine. The two can drift apart and report medians computed in different ways. I want the scale benchmark to take its medians from the same percentile routine the other benchmarks use, with its results unchanged.

Right now `MedianCallSeconds` and `GrowthBenchmark` call a local `Median`. It copies the vector, sorts it, and returns the element at `size / 2`, or 0 when the vector is empty. The round-trip benchmark defines its own `Percentile`. That one picks index `min(size - 1, fraction * size)` and uses `nth_element` on the caller's vector. The local copy there is being dropped, so `Percentile` becomes a shared helper both files can reach. I will call `Percentile(samples, 0.5)` and `Percentile(growth, 0.5)` and delete `Median` together with the `<algorithm>` include it needed. For any non-empty vector, `fraction * size` truncates to `size / 2`, which is never above `size - 1`. So the chosen element is the same as before, including the upper-middle pick for even sizes. I am not averaging the two middle values, because that would change reported numbers.

The edge case is an empty vector. `Median` gave 0 there, but `size - 1` underflows in the formula as it stood, so I need to check how the shared version treats it. `samples` stays empty when `calls` is 1 or less. `growth` stays empty if the benchmark runs no rounds. `Percentile` reorders its argument, which is harmless here because both vectors are local and unused afterwards. I set `rounds` before `growth`; the order of the counters has no effect. A test should fix the median of odd- and even-sized inputs to the `size / 2` element, and should fix the empty-input result.